The plain XML reader, the text-format reader and the text escaper each keep their own private copy of the same small helpers. There is a name-interning table (a hash from byte view to QString), an XML-character predicate, and a hand-rolled UTF-8 encoder. The copies can drift apart: the escaper's predicate only knows 16-bit code units, while the XML reader's also accepts supplementary code points. I want one shared definition of XML-legal characters and one shared way of interning repeated names. The readers should behave as they do today, and future fixes should land in one place.

Both the plain XML reader and the text reader define an intern() member over a QHash<QByteArrayView, QString>. It looks up the byte view, and on a miss it decodes with Utf8ToString, stores the copy and returns it. The bodies are nearly identical; the XML one only wraps a std::string_view into a QByteArrayView first. The XML reader also has a char32_t isXmlChar and an appendUtf8 that encodes a code point for numeric character references. The escaper has a char16_t isXmlChar that leaves out the range from 0x10000 to 0x10FFFF and handles surrogate pairs separately.

I'll move interning into a small shared class, Utf8Names, with an Intern(QByteArrayView) method in its own header. Each reader then keeps a Utf8Names member instead of the raw QHash. I'll also use one NodeFormats::IsXmlChar for both the reference check and the escaper. Because the escaper calls it with char16_t, that argument widens to the full code-point range. The 16-bit callers never see values above 0xFFFF. The escaper's extra surrogate test therefore still decides lone versus paired surrogates, so its behaviour should not change. That is worth confirming against the shared definition. For UTF-8 output I'll drop appendUtf8 and go through QChar::fromUcs4 and toUtf8. That is slightly heavier per reference, but references are rare and it removes hand-written bit twiddling. IsXmlChar already rejects surrogates and out-of-range values, so fromUcs4 only ever sees valid scalars.

Interning keeps views into the document as keys. The shared class has to keep that contract, and the readers must still outlive nothing beyond the input buffer. In the XML reader the value is a std::string_view. I'll build the QByteArrayView explicitly from data() and size() rather than relying on the old QByteArrayView(value) construction. Elsewhere, the readBytes helper gains the release callback so the mapped path stops duplicating the XML/text dispatch. The plain-reader agreement test should switch from FindInvalidUtf8OrNul to NodeFormats::CheckBytes, so it skips exactly the inputs the readers reject. Any header declaring IsXmlChar and CheckBytes needs a look.

Tests should pin several things. Repeated element names and keys should still come back as equal strings. Character references across one, two, three and four UTF-8 byte lengths should decode identically. References to code points above 0x10FFFF, to surrogates and to control characters should still fail. The escaper should still emit \u escapes for lone surrogates and disallowed control characters while passing valid pairs through.